The seeded simulation code (target search, seeded run and seeded sweep) lives under the command-line front end and reports progress through a bare atomic song counter passed in by the caller. Another front end needs to drive the same runs. It must be able to follow their progress, and it should be able to stop them. So these runs need to become shared application code that any front end can call and control.

Today searchScoreGoal, playSeededRun and playSeededSweep sit in the quorvex::cli namespace under cli/ headers, and each takes a raw std::atomic<std::int64_t>* that it bumps as songs finish. That is enough for the command-line progress line but ties the code to that front end. There is also no way to tell a run to stop: the only channel is that counter. The engine already accepts a cancel flag in EngineOptions, and a cancelled batch reports no further runs. So the missing piece is a per-run control object that carries both the song count and a stop request. I'd rather have that than a second bare pointer threaded through every signature. I'm moving these files to app/ and quorvex::app. The target search test then builds a RunControl and reads control.songsDoneNow() instead of loading the atomic.

The progress display then has to count from the run's own counter (RunControl::songsDone) rather than its internal one. That counter must outlive the display, and progressOnStandardError should take it. Other headers the tests include probably move in the same way, e.g. classic_results going to output. The test keeps pinning that the songs counted equal found.runs * request.songs. It also keeps pinning that the answer's ratio equals the least grid ratio that meets the goal, and that runs stay within searchRunsAtMost(grid).